The benchmark for the robustness report tool measures the summary path against an empty process and, when multcomp is installed, against R's Dunnett analysis. It has no number for the design-file analysis that the tool runs with --diseno --json. I want the benchmark to time that path over 1,000 realistic screening design files in a single call. It should compare that time with one R process doing the equivalent lm-based effect analysis of a single screen. The target is for the 1,000 files to take under a tenth of the one R run, so that batch screening stays cheaper than reaching for R.

The benchmark today covers several things. It times the tool's report path and an empty /bin/true process. When Rscript and multcomp are present, it also times R's Dunnett analysis of one study and prints whether the 1,000-study summary beat a tenth of it. It reuses helpers: timedRun, repeatedRuns returning a Summary with median, min and max, and countLines. Nothing exercises --diseno, so the design analysis path has no performance guard. That is the gap.

I need design files, and building them through the project's own design library is the honest way to get them. A hand-written byte format could drift from what the tool actually reads. So I include core/design/design_file.h and designs.h. screenStudy(seed) builds a DesignStudy with five factors (nominal 10, levels 9 and 11), four responses in %, design "PB12" and three nominal runs. layOutStudy fills the runs and columns. I then fill the values deterministically with SplitMix64 seeded from seed+1: a base of 100 plus up to 2 of noise. Design runs also get a small real effect from codes[v % 3] and codes[4], so the lm has something to find. I index codes only at 0..4. Those positions exist for a PB12 with five factors on the first columns, which the header comment states. Varying the method name and the seed per file keeps the 1,000 files from being identical. writeDesigns writes them with encodeDesignFile into a scratch subdirectory.

I time the tool with a single command line holding all 1,000 paths, matching "one call". First I do a checked timedRun into designs.jsonl, so a failure aborts with a message instead of timing an error path. The repeats are capped at five and at least one, because this run is heavier than the others. The printout gives median, min, per-file microseconds and the JSONL line count. The line count is a cheap sanity check that output came out for every file.

On the R side I do not want to depend on multcomp here. Base R's lm and pt are enough, so I add a separate haveRscript check. I also keep R from reading the binary file. writeRunTable emits a TSV with columns c1..c11, Tipo (1 design, 0 nominal) and y1..y4. The values are written with %.17g so R sees the same numbers. It dereferences each optional value, which is fine because screenStudy fills every value. The R script takes the effects as twice the lm coefficients on the 11 coded columns. It gets a standard error from the six dummy effects (columns 6 to 11, which assumes the dummies sit after the five factors), and a second one from the nominal runs' sd. It then prints t, p and the critical effect. This is a comparable amount of work to what I expect the tool does, though I should check that against the tool's design analysis. The R side uses only screenStudy(0), with up to ten runs. If Rscript is missing, a skip message names the package to install.

Other parts to touch: the header comment gets item (e), and cstdint comes in for the uint64 casts. The build for this benchmark probably has to link the design library, which I still need to check.

On verification, the output must show one line per design file. The ratio line should say "met" only when the design median is under a tenth of R's median. The R script has to run cleanly on the generated table, so the column count and the Tipo split need to match the layout.